The scripted database used by the window test suites answers only the printers' look-up. Every other query comes back empty. Tests that need a window to load real rows for some other statement cannot script them. They need a simple way to give chosen statements chosen results.

Today the fake engine in ScriptedDatabase records each statement and fails any statement that contains failOn. It returns a printer list for the printers' look-up and an empty ResultSet for everything else. Tests can already see what was run and make it fail. They cannot make a statement return data, so windows that show query results can only be tested while empty.

I plan to add a QHash<QString, ResultSet> named answers to the struct. A statement whose text contains a key gets that key's rows back. Matching by substring follows the same convention failOn already uses, so tests don't have to spell out whole SQL batches. These answers are checked after the printers' look-up, so that behaviour stays as it is. Hash order is not fixed, so if two keys both appear in one batch, which answer wins is undefined. Tests should pick distinct keys. A test should pin down that a matching statement gets its scripted rows and that a statement with no match still gets an empty result.